The program is gaining an English interface. The notice shown above the monitor entries when older ones are dropped, "（已省略较早的 N 条记录）", should appear in the interface language. A saved copy of the entries should still start with the Chinese line, whatever the interface language, so saved files stay consistent.

Today DroppedEntriesNotice builds the notice from a fixed Chinese literal, and MonitorPane::DroppedNotice shows that same text in the pane. So one function serves two readers: the pane and the saved copy. The saved copy is data and must stay Chinese. The pane is interface text and should follow the installed translator. Simply wrapping the existing function in translate would change saved files whenever English is chosen. Leaving it untouched would keep the pane Chinese.

So I keep DroppedEntriesNotice for saving and declare a second function, ShownDroppedEntriesNotice, for display. Both read one source string, marked with QT_TRANSLATE_NOOP under the "monitor::MonitorPane" context, so the text exists once and the extraction tools still find it. DroppedNotice in the pane switches to the shown version, and the header comments say which function is for which use. A test should check two things under an English translator: the saving function still yields the Chinese line with the count filled in, and the shown function yields the translated line.